The Windows serial device guards its handle and state with a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so an unguarded access slips through unnoticed. One already has: the check for whether the USB ids match reads the port number without holding the lock, right after a separate open check, while another thread may be reopening the port. I want every guarded field and every "caller holds the lock" helper declared so the compiler's thread-safety analysis checks them, as the other platform classes now do, and I want that unlocked read fixed.

Today every public method of WinSerialDevice except RecordShowsUsbIds takes a std::lock_guard on mutex_ and then works on handle_, the two OVERLAPPED blocks, outByte_, lastError_ or portNumber_. The private helpers CloseLocked and FailedLocked expect the caller to already hold the lock, but only their names say so. The fields carry no annotation, so the compiler cannot tell that handle_ belongs to mutex_. A method that forgets the lock compiles cleanly.

RecordShowsUsbIds is exactly that case. It calls IsOpen(), which locks, reads handle_ and unlocks. It then reads portNumber_ with no lock at all to build the COM name it looks for under the USB instances key. Open writes portNumber_ under the lock, so a concurrent Open or Close can run between the two steps. That gives an unsynchronised read of a field another thread writes, and the open check and the number can disagree.

The fix I want takes the lock once, checks handle_ against INVALID_HANDLE_VALUE, copies portNumber_ into a local, and releases the lock before walking the registry. I don't want to hold mutex_ across the whole function. The registry calls (SubkeyCount, SubkeyName and whatever reads the values) are comparatively slow. Holding the device lock through them would block WriteByte, Read and Alive on the I/O threads for no reason, and it would nest another component's work inside our lock. Keeping IsOpen() and adding a second lock for the number doesn't work either, because it leaves the same gap between the two steps. Taking one snapshot means the open state and the number always belong together. If the port closes right after the snapshot, the answer describes the port that was open at that moment, which is all the caller can expect from any check like this.

For the analysis itself I switch to the project's annotated mutex and scoped-hold types, the same ones the tty device, the iconv codec and the system clock are moving to. Each guarded field gets marked with mutex_. CloseLocked and FailedLocked are declared as requiring it, so a call made without the lock becomes a compile-time warning. I also declare mutex_ before the fields it guards, so reading the members from the top shows the guard first. Only mutex_ and portNumber_ swap places; the other fields stay in their order. The lastError_ comment moves above the field because the annotation makes the line too long. The standard mutex header is no longer needed and the thread-safety header replaces it.

Some things still need a look. The constructor and destructor touch the OVERLAPPED blocks or call Close(), and the analysis normally doesn't check constructors, but I should confirm the build stays quiet. Every remaining method (DevicePath, LastError, BytesWaiting, ReadyToWrite and the rest) already locks before touching guarded state, so once annotated they should pass unchanged. The analysis only runs under a compiler that supports it, so a Windows build with that warning enabled is what actually enforces all this.

For tests, the behaviour of RecordShowsUsbIds should be pinned down. It returns false when nothing is open. It returns true when a subkey of the instances key for the given vid and pid records the open port's COM name, and false when none does, using a fake Registry. A test that races Open against RecordShowsUsbIds is worth running under a thread sanitizer where one is available, but the compile-time analysis is the main guard here.